Today the process exits with 0 whenever its last attempt succeeds. So a key batch can hide failures: the batch still counts as a successful run when some of its rows FAILED, and also when a download it followed had failed. Scripts judge the run by its exit code, so they never learn of these failures. The exit code should be 0 only when every operation the command line asked for succeeded, including every row of a key batch.

At present ExitCode() looks only at State.LastResult, which is the result of the last attempt. A key batch returns 1 once it has run, and its result replaces the attempt's result. A FAILED row in the batch report, a report that could not be written, or an earlier /D download that failed therefore all still end the process with 0. One option is to fold these failures into LastResult. That would change what the rest of the flow, such as the retry after a bootloader reset, reads from that field. Instead I add a separate flag to ModuleState, OperationFailed, and have ExitCode() require LastResult == 1 and no failed operation. The header comment and the ExitCode comment need to describe this new rule.

The flag has to be cleared at the start of each unattended run. PerformKeyBatchOperation sets it for any read or write row whose Result is not 1, and when DumpKeyBatchOutput does not return 1. PerformUnattendedOperations sets it when device work was requested and returned neither 1 nor 2; I am treating 2 as not a failure there. Tests should check four things. A clean batch exits with 0. Any FAILED row exits with 1, and that includes a missing key, no such device, and no device on the bus with --single. A missing download package followed by a batch that succeeds still exits with 1. Finally, LastResult == 1 on its own no longer gives 0.